The Postfix recipient restrictions refer to a pcre table, no_relay.re, under the tavro spool directory. The program has no name for it alongside the other tables it knows about. It should be listed with them, so that code referring to the table shares one spelling of its path.

The header already holds constants for the Postfix tables the program uses, for example kAliases and kBlacklists as hash tables. It also holds kPoplock, which is named only in the Postfix configuration and never written to. The no_relay pcre table is in the same position as kPoplock: the recipient restrictions name it, but this program never writes records into it. It therefore belongs next to kPoplock, with a comment saying so, and with its map type "pcre:" rather than "hash:". Writing the full typed path out in each place that needs it would risk the copies drifting apart.

Adding the constant changes nothing on its own. Whatever builds the recipient restrictions should probably use it, and I still need to check where that string is assembled. A test should check that the generated restriction names exactly this pcre path, and that no code path tries to write records into the table.